Test programs run the program several times in one process, and one run can leak into the next. A quit posted after the program's loop has already returned stays queued, and it stops the event loops of a later test. A stale error flag from an earlier run is also carried forward. Each run should start clean.

The test fixture's helper calls runProgram on the NimbraApplication instance, clears steps, and returns the exit code. If the program's ending posts a quit after its loop has already returned, that quit stays queued. A later test's wait then receives it, and every loop that test opens stops until the application's own loop runs again. Simply processing pending events is probably not enough, because a quit only takes effect through the application's loop. So after the run I start a zero-delay single-shot QTimer wired to QCoreApplication::quit and call QCoreApplication::exec once. That one pass delivers any pending quit, which ends it; if none was pending, my timer's quit ends the pass. Either way, the pass leaves no quit behind.

The application's error flag has the same leak. endingOnError is never reset, so a run that ended on an error would make the next run refuse to enter its event loop. I add beginRun, which clears the flag, and call it at the top of runProgram. Tests should pin down two things: a test that follows an error-ending run still runs its loop normally, and a wait in a following test is not cut short by a leftover quit.